Several files no longer match the project's formatter. In the serial-port dialog test's device-choice data, one row runs past the line limit and another is wrapped with an awkward hanging alignment; the message-box, lifecycle, CLI and main-window code have similar drift. The code should read as the formatter would leave it, so later formatting runs don't bury real edits in whitespace noise. Behaviour must not change.

In SetPortTest::deviceChoice_data, the "a listed port" row puts the whole newRow call and every column on one line that runs too long. The "a name typed that is not there" row wraps its values under a deep hanging indent aligned to the call, unlike the nearby rows, which break after the row name and indent the data one step. Both rows can take that same shape: the row name on the first line, then the streamed values on indented continuation lines. I keep the data exactly as it is, with the same row names, start ports, row indexes, typed text, pressed button, Answer lists and expected results. Only the whitespace changes, so the data-driven test should pass as before.

I take the layout the formatter produces rather than wrapping by hand, because hand wrapping drifts again on the next format run. The same reflow goes into the other files: the MsgBoxTest rows, a long LifecycleTest row, the message-key rows, the CliTest failure rows, and a few over-long ShowMessage calls in MainWindow. None of these touch logic. To check, I rebuild and rerun the affected tests, and a formatter dry run over the tree should then report no differences.